The intermission tests check one outcome through runs of separate EXPECT lines: the herb test has four, the learning test three, the camp-closing and formation tests two each. When one of them fails, the message shows only that value and not the related ones. Two tests also carry extra scaffolding: a vector named and used only once, and a cell-reading helper that takes a column which never changes. I want each outcome checked in a single comparison that reports all its values together, with the same expectations, to match how the neighbouring test suites are being written.

Today several tests in IntermissionTest end with a string of single-value checks on one end state. AHerbFromTheBagHealsAndIsUsedUp checks, one line each, that the camp phase is null, that member 0 has 31 LP, that one 薬草 is left in the bag, and that the kCurrentItem variable is gone. LearningSpendsMasterPoints checks the master points, the ability count and the arts count separately. TheItemVariableGoesWhenTheCampClosesUnderTheScript and TheFormationMovesAndTradesHeldMembers each end with two separate checks. If one fails, the output shows only that value, and I have to rerun to see whether the others agreed.

My plan is to put each group into a single EXPECT_EQ between a std::tuple of the actual values and a std::tuple of the expected ones, the style the container, symbol-node and title-scene tests are also moving to. The expected values stay exactly as they are: nullptr, 31, 1, false for the herb; nullptr, false for the closed camp; points - cost, arts + 1, arts + 1 for learning. In the formation test, the held() check joins the tuple that already compares the two cells, so the expected side becomes (0, 4), mioCell, nullptr. A failure will then print every value in the group.

Two tests have small simplifications that fit the same cleanup. In TheSaveModePicksTheSaveRow, the `common` vector is used once, for kNoSave, so I can write {1, 2, 3, 4, 5, 6, 7, 9} straight into the cases table. In TheDetailTableShowsBoostsSigned, the `text` lambda is always called with column 2 and a row of 1 plus a parameter index, so it can take just the parameter and read grid.cell(1 + row, 2) itself. Its final check compares std::pair objects holding std::string; a tuple of the two strings against std::tuple(" +1", " -2") does the same job, because element-wise == between std::string and const char* compares the contents, not the pointers.

There are a few type details to check. The tuple operator== only needs each pair of elements to be comparable, so a pointer against nullptr, an i32 against an int literal and a bool against false all work, and the two sides may have different element types. gtest has to print the tuples when a check fails. Pointers, ints, bools and strings print fine, and nullptr_t probably has a printer too, though I want to confirm that our gtest version handles it. The order in which the tuple's arguments are evaluated is unspecified, but every element here is a getter with no side effects, so that order does not matter. One check changes form: an EXPECT_FALSE on hasInteger becomes equality with false, which is equivalent for a bool.

I am keeping the ASSERT_NE on selectedCandidate() in the learning test as a separate assertion, since the lines after it dereference that candidate and must not run if it is null. The loops that drive the camp with frames stay as they are; only the final checks change. The other suites moving to this style are separate edits, not something this file depends on.

No new behaviour is under test, so I need no new test. After the change, the suite should pass exactly as before, with every value that was checked before still checked with the same expected result. The only difference I expect to see is in the failure output.